The constructor of the 票据详细 (bill detail) form has grown into one long block. It creates the book-number field and grid, the colour legend, the overlapping line-item and fixed-value panels, the filter frame with its buttons, and the detail panel, and then wires up every button. A local lambda makes the Label1 captions. It is hard to read, and hard to change one area without scrolling past all the others. The constructor should be split into readable sections, one per visual area. The form should look and behave exactly as it does now.

Right now the frm票据详细 constructor does everything inline. It sets the object name and title, defines a capturing lambda `label` that names a QLabel "Label1(n)", places it at a fixed 300 height and stores it in Label1[index]. It then builds Text1 and MSFlexGrid3. After that come, in order, the legend with its coloured swatches, Picture1 and Picture2 sharing one rectangle, Frame1 with the filter controls and Command2/Command3, and Picture3 with Command4. It ends by turning off autoDefault on five buttons and connecting their clicked signals, plus MSFlexGrid3->onClick. Nothing here is broken. The trouble is that one function carries every region of the form.

The comments already mark the natural seams: "The line-item panel and the fixed-value card share one place" and "The detail panel covers the line-item panel and the filters." I'll follow them. There will be four private builders: buildLegend, buildPanels, buildFilters and buildDetailPanel. The constructor calls them in the same order the code runs today. Keeping that order matters, because widget creation order sets the default stacking among siblings. Picture3 is meant to lie over Picture1 and Frame1, so it has to be created after them. Children raised later draw on top, and I don't want to disturb that.

The `label` lambda is used in every one of those regions, so it can't stay a local. I'll make it a private member with the same signature and body. It returns QLabel* and still writes into Label1[index]. A free helper in the .cpp would need Label1 passed in. A member keeps every call site exactly as it reads now. The header gains the five declarations next to applyLayout and readFilter.

The wiring moves with care. The loop over Command1, Command2, Command3, Command4 and Command6 dereferences all five pointers, and the connects do too. So that block has to run after every builder has created its buttons. I'll keep it in the constructor, right after the four calls, rather than scatter connects into the builders. That keeps all signal hookups in one place and avoids a builder touching a button another builder hasn't made yet. Command1 and Command6 are probably created in buildPanels or buildFilters; that still needs a look, since their creation sits in parts of the constructor I'm not reworking. Either way they exist once the builders return. MSFlexGrid3 is made before the builders, so its onClick hookup is safe where it lands.

There are some edge cases. In buildLegend, `left` is a local running accumulator, and it stays local to that builder. `panel` is used only within the panel-building code, so it moves into buildPanels intact. Code that reaches into another region's locals would break the split, so I'll check that each builder only uses members or its own locals. Picture2->hide() and Picture3->hide() stay at the end of their own builders. The initial visibility is unchanged.

No existing test should need changes, since behaviour is meant to be identical. A form test should still confirm a few things: the widgets can be found by object name (Label1(14), Picture1, Picture2, Picture3, Frame1, the Command buttons); Picture2 and Picture3 start hidden; and clicking Command3 and Command4 still reaches their handlers. Separately, the batch form's checks deserve a test that walks an empty form through each fix in turn. It should pin down the order in which the refusal messages appear and confirm that the final form yields the expected books.